The picture area of the main window does nothing when the mouse is used in it. Clicking a node should pick it for editing, outline it and bring up the Node page. Clicking the background should drop the selection. A double click should put the cursor in that node's text box, and a right click should open the node's menu. Resting the pointer on a node whose text is trimmed or clipped should show its whole text as a tooltip. This is the most direct way to work on a tree, so it matters more than keyboard and menu routes. It also needs a test through the real window system.

Right now the picture view only paints. It has no mouse, context-menu or tooltip handling, so a user who clicks a node gets no response and has to pick nodes some other way. The work spans several places. The render side needs a way to find the topmost node under a point, with the right and bottom edges counting as background the way drawing treats them. It also needs a check for whether a node's text is cut short by trimming or clipping. The picture view needs to map widget points to picture points, draw a pick outline, and pass on clicks. The form then has to act on what the view reports. In this file I only add the end-to-end test in the real-display suite.

That test has to go through the window system, not through synthesized Qt events. The existing fixture already has Open, ClickAt, Xdo, Type and Keys helpers, so I build on those. I need the headers for TPictureView, the node panel, TVarnNode and QToolTip. To aim the pointer I take a node's NodeRect centre in picture coordinates and multiply by Form->ZoomPercent() / 100. That point is in the view's own coordinates. Only part of the picture may be visible in the scroll box, so I add a check that maps the point into the "ScrollBox" viewport and confirms it lies inside. Among the root's first-level children I pick the first one that passes this check. I assert that it exists and that the root is visible too, so the test fails clearly if the sample document, Holiday, changes.

For both the root and the child, I reset the page control to the first tab and click the node. I then check three things: EditedNode is that node, the Node page (index 1) is current, and the view's PickOutline equals the node's rectangle. To test the background, I click to the left of the root on its level, half its width plus a margin away. I assert that point is in view before relying on it. Afterwards IsNodeSelected must be false and the outline must be gone.

A double click goes through xdo with a repeat of two and a short delay, so the system sees a genuine double click. The child must stay the edited node and the "TextEdit" line edit must hold focus. Typing "!" then has to show up at the end of the child's text, which proves the focus is usable and not just nominal. The view should take focus on click, so that a field being typed in commits its value before the click picks something else. I rely on that here rather than test it separately.

For the right click, the active popup must be the form's PictureMenu, and Escape must close it. That also leaves no popup around to interfere with the tooltip step.

Last comes the tooltip. I set the text trim to 2 on the formats, refresh with UpdateForm, and recompute the child's screen point, since the layout may have moved. I move the pointer slightly off centre so the move actually registers, then wait up to five seconds for QToolTip to become visible. The tooltip text should contain the child's full text HTML-escaped, because the tooltip may be rich text. The test ends by checking that no error dialogs were raised.